Maximizing a resizable tool window, such as the season window, does not stick. Our own placement logic pulls it back near the main window and fits it into the work area whenever its frame changes. A maximized or full-screen window should stay as the window manager put it.

Two event filters react to Show and Move, and probably to resize events too. FramePlacement puts a tool window near the main window, and FitIntoWorkArea keeps it inside the available geometry. Neither one checks the window state. When a user maximizes, the resulting frame change fires them, and they reposition or shrink the window, which undoes the maximize. The fix is to return early from both eventFilter methods whenever windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. The state is then the window manager's business. I could instead tear the filters down on maximize and reinstall them on restore, but that is more bookkeeping for no gain. Restored windows keep today's behaviour.

The test opens the second tool case, calls showMaximized, and waits until the window is maximized and its width is within 10 pixels of the primary screen's work area. It then waits a little longer so any late Move or Resize handling has a chance to run. Finally it checks that the window is still maximized and still wide.